A dump read can overwrite the sectors an earlier, unfinished read of the same name left in its partial file without asking the user. Before such a read starts, the user should choose to continue that read, start over, or cancel.

The dialog abstraction can show information, an error, a beep, save and open file pickers, and a modal dialog. It has no way to ask a question with several answers. The read path needs one to offer Continue, Start Over and Cancel, and to leave out Continue when the partial part cannot be continued. So I am adding a Question call that takes the text and a list of choice labels. It returns the index of the button pressed, or -1 when the box is closed without one. I am using a list and not a fixed yes/no/cancel because the set of choices varies with the case. The last choice acts as Escape, so that closing the box counts as cancelling.

Every implementation has to follow. The Qt one builds a QMessageBox with one button per label, makes the first the default and the last the rejecting Escape button, and returns the index of the clicked button. The fake for tests records the texts and the choices offered, and answers by choice text. It returns -1 when no answer is left or the text was not offered. The silent dialogs used in benchmarks just return -1. Tests should check which choices are offered in each case, that picking Cancel or getting -1 stops the read, and what Continue and Start Over each do.